Typing a new adapter address into the adapter grid, or changing an existing one, is not treated as an unsaved change. Closing the configuration window then gives no "Configuration changed. Exit without updating?" question, as a label edit does, and the address is silently lost. Any address typed in or changed should count as a change to save. Retyping the same address, even with stray spaces, should not.

AdapterGrid::bindRows ties the grid's rows to the existing adapters, and commit turns the grid back into the adapter list and reports ConfigChanged. Clearing an adapter and confirming already counts as a change. A row whose address differs from its bound adapter's, or a filled row with no adapter behind it, probably does not raise the flag. That is why the form closes without asking. The fix belongs in commit: set ConfigChanged when a row's address is new, or differs from the address part of the adapter's AddressEntry (the part after the " A : " style prefix). I prefer this to having the form compare grid text itself, because commit already decides what a row means, and the form keeps relying on one flag.

The comparison has to use trimmed text, so "COM1 " against "COM1" is no change. Both a COM and a TCP row need covering, since each row carries its own address. Separately, a grid with no adapters bound and rows typed in must report a change. The test pins down each of these cases: unchanged, TCP changed, COM changed, trailing space, and new rows in an empty grid. On the form side, text still open in a cell editor probably has to be committed before the close check runs. That path needs its own look.